Loading an image or a font today reads the whole file into memory before anything checks whether the image is one the game could use. An image whose header claims a huge size, or a file far larger than the caller's limits, is still read in full first, which wastes memory and time. We want such a file refused from its first bytes, before the rest is read. We also want a refusal found during prefetching to be reused by the later load when that load asks under the same limits, instead of decoding the file again.

At present the header offers open_regular_file and read_regular_file. The latter opens the file, refuses it above max_bytes, resizes one vector to the whole size and freads it all before returning. Image decoding goes through that path, so a small PNG or BMP that claims enormous dimensions is only turned away after every byte is in memory. take_prefetched_pixmap hands back only a pixmap, so a refusal by the worker looks the same as "nothing decoded", and the caller decodes the file again just to be refused a second time.

I will split the read into stages: begin_file_read opens, checks the size and reads only the first header_bytes; finish_file_read reads the rest; end_file_read closes and forgets. A small TFileRead struct carries the file, its size and the bytes between the stages. Without the split, the decoder would have to open and read the file twice, or the file layer would need to know image formats. read_regular_file becomes begin with zero header bytes followed by finish, so its contract stays as it is. end_file_read must be safe on a read already finished or never begun. A failed finish leaves no bytes behind. A file shorter than header_bytes reads only what it has. The image side can then read a header claim for PNG, BMP and JPEG out of those bytes.

take_prefetched_pixmap gains the limits and a claim output. A refusal counts only under exactly the same limits; under other limits the caller must decode again. Tests should pin down that a header claiming too much is refused without the whole file being read, which a check on peak memory against a deflate bomb can probably show. They should also cover a stored refusal being reused only when the limits match, and finish or end called twice.